When the machine has no system printer, Print falls back to a PDF file. That file is always made by the raster PDF printer. The user is never offered a vector PDF, even though the program can write one. Scripts have the same gap: a Print action in a script has no printer and cannot produce a PDF at all.

Print with no printer should ask for the file name and then let the user choose vector or raster pages. It should write the PDF that was chosen. The window and scripts should behave the same way, so scripted runs can produce either kind of PDF.

Today TMDIChild::print asks SystemPrinter for a QtPrinterPort. If it gets one, it checks capacity, shows the QPrintDialog, reads the range and copies, and keeps the printer as the port for the job. If it gets none, it builds a FileDialogSpec itself, asks host_ for a save name, and makes a PdfPrinterPort. It then runs PrintScore once over whichever port it holds. After the job it ends the PDF and reports a write error with msg::PdfCannotBeWritten. Every choice about the PDF path is made inside this window code. Because of that, nothing outside the window can reach it, and a vector export is never offered.

The "which file, which kind" decision belongs in the DocumentController. The controller already owns the host, the dialogs and canRun. It can gate on Action::Print, ask for the file through saveDialog with the PrintToPdfCaption text, and then show a PdfPagesForm so the user can pick vector or raster. The result goes to the view as a PdfPrintRequest holding the path and the vector flag. PageViewPort gets a printToPdf virtual with an empty default, and each view writes the file its own way. This lets the headless script view do the same job, which a dialog inside TMDIChild could never do.

I could keep one function with a third branch for the vector case. But that leaves the file prompt in the window and the script runner still stuck. So print becomes two parts. With no system printer it simply calls controller_->printToPdf() and returns. With one, it runs the existing dialog logic unchanged, flattened now that only one kind of port remains. The printer path no longer needs the unique_ptr juggling or the static_cast to PrinterPort. The new TMDIChild::printToPdf(const PdfPrintRequest&) does the writing. For vector it calls WriteVectorPdf over pages 1 to pages_. For raster it builds a local PdfPrinterPort with a full-range PrintRequest, and if PrintScore sent any pages it ends the port and reports a write error as before. Both paths finish with showPage on the current page, as the old code did.

One catch is that the raster fallback used to print the whole score with no range dialog. That behaviour stays: the request is still 1 to pages_, with one copy, collated. The vector path likewise covers every page. If the user cancels either the file dialog or the form, nothing is written. Where the vector writer reports its own failures needs a look: its bool result is ignored here, and I believe it tells the host itself.

Beyond this file, the script side needs work. Runner::runAction should send Action::Print to printToPdf instead of failing for want of the window. The script command needs a ScriptView deriving from HeadlessView that writes the file with WriteVectorPdf or WritePdf. That view holds a reference to the score, so the score must now be created before the view. ScriptDialogs must be able to answer the new form.

Tests should pin the vector output down: a symbol's outline should be written once, so adding many notes costs only a few bytes each. Comparing a 10-note score with a 100-note score is a fair check. A script that prints should produce a file of each kind, and cancelling either dialog should write nothing.